The timeline test file does not build and link on its own. Its image decoding relies on the stb_image implementation being compiled somewhere else in the link, and its NaN marker for "null" relies on a header it never includes. The test should be self-contained.

The test includes stb_image.h only for declarations, so the PNG decoding calls link only if some other translation unit happens to compile the implementation. I don't want the test to depend on that. I'll compile the implementation right here with STB_IMAGE_STATIC, so its symbols stay local and cannot clash with another unit that also defines it. STBI_ONLY_PNG limits the decoder to the only format the test probably reads. The alternative is a separate shared stb unit linked into the test target, but that adds a build dependency for one file.

numbers_of turns a JSON "null" into NAN. That macro reaches the file only through whatever headers happen to pull it in. I'll include <cmath> and use std::nanf(""), which matches the float vector and doesn't depend on a macro. Any checks downstream must keep testing with isnan, never equality. The test should pin down that a "null" entry still comes back as NaN at its position, and that the PNG loads still succeed once this unit supplies stb itself.